HarmonicFormants carries its own real-input FFT inline: bit-reversal and twiddle tables, a half-length complex transform, and a split into the real sequence's bins. That machinery is generic and tangled into formant code that only wants a spectrum. It should be separate and reusable, so other analysis code can use it. Results, allocation behaviour and the no-allocation capture path must stay the same.

Today HarmonicFormants::Prepare sizes spectrum, twiddles, splitTwiddles and bitReverse next to its own buffers. It builds the bit-reversal table, the per-stage twiddles laid out at span s through 2s − 1, and the split twiddles for k from 0 to half. HalfTransform packs even samples as real parts and odd samples as imaginary parts, then runs paired radix-2 stages plus one leftover stage when the number of stages is odd. Split recovers bin k. None of this depends on formants. The header's own note says only that spectrum holds the transform of half the padded length.

I'll move it into a RealTransform class with Prepare(size), Release, Half, Transform and Bin. The arithmetic stays as it is, so results don't change. The class keeps the existing power-of-two handling and rejects a size under 4, which a single bit test alone would miss. Prepare allocates and catches bad_alloc; Transform and Bin allocate nothing. HarmonicFormants chains transform.Prepare(size) into its existing failure check, calls transform.Release() in Release, keeps only the emphasis loop in Prepare, and needs every HalfTransform/Split call site switched to Transform/Bin. I still need to check those call sites. A test should compare Bin 0 through Half against a direct DFT for several power-of-two sizes, including the edge bins 0 and Half, and confirm that sizes that are not a power of two, or are under 4, fail.